The test fixtures for graph painting are wordier than they need to be. The fake paint window paints its two background strips pixel by pixel as gradients that no test seems to depend on. Simplify the setup so it is quick to read, without weakening what the tests check.

In the FakePaintWindow constructor, column_strip_ (2 by 28) and below_strip_ (2 by 147) are filled with nested loops. The column strip gets a red channel of 200 + y, and the below strip gets a blue channel of 230 - y / 8. The gradient looks like leftover detail. The strips are probably only copied onto the picture as background, so one colour each should serve. Calling Fill with a single colour per strip, {205, 205, 225, 255} and {210, 212, 225, 255}, turns the setup into two lines.

The risk is a test that samples these strips and expects a colour that varies by row. Before relying on the uniform colours, I still need to search for any assertion on those values. The new colours must also stay distinct from the curve and grid colours that the tests look for, such as {0, 255, 24}, so that detection does not pick up background by mistake. This goes alongside similar trimming in the paint-rule and thread tests, which are themselves rewritten, so not every existing test stays unchanged.